Set operations (UNION, EXCEPT, INTERSECT) whose branches differ in type should give each column the type of highest precedence among its branches. A lower-typed value should convert as it would in a comparison: a date beside a datetime becomes midnight, a text beside a date becomes that date, a text beside a number becomes the number. Today every such item goes through a generic run-time helper, even where the statement's text already settles every type. Cases where a column's type is only known when the batch runs, such as a #table the batch creates, also need to work. The first branch's column must keep its name, and views over such unions must report the right column type.

Today `branchValues` collects, through `dateColumns`, the columns of each set operation whose branches' items each have at most one type part and that have more than one distinct part. Each typed item is rewritten as `tsql_branch_value(item, place, part...)`, so the run-time function picks the highest type and converts. A function result has no collation, so a bare column gets `COLLATE` with its own or the database collation appended. The first branch's plain column also gets an `AS` alias so its name survives. Views find these columns by looking for `tsql_branch_value` at the head of the first branch's items.

The catch is that the decision is always put off to run time, even when the parts already say everything. A literal date beside a literal datetime, or a text beside a table column of known type, could be converted in the translated text itself. The comparison code already has that machinery: `settledType` says whether the text settles a type or defers it, `comparedConversion` gives the target for a lower type, and `conversionAround` produces the opening and closing tokens. Where a column's type is decided only when the statement runs, the existing `ColumnTexts` binding path, which `deferredOperands` already feeds, is the natural home. I'd rather reuse those two paths than keep a third, union-only mechanism with its own collation patch-up. A value left unconverted then simply keeps its column's collation, with no added `COLLATE`.

So I rename `dateColumns` to `mixedColumns` and record each column's place in the select list. I also add an overload that walks all `setOperations`. In `branchValues`, a settled column gets a conversion around each branch item that needs one. Opens and closes are kept in maps keyed by token position, and closes at the same end are nested by prepending. The alias goes at `aliasAt`, past the first column's COLLATE clause. It is added when that item was converted or when the column is deferred, since a bound value loses its plain-column name either way. The new `branchOperands` skips settled columns. For deferred ones it pushes a compared, bound slot per typed item, whose own type is its part and whose value type is all parts joined by newlines, so the binder can find the highest. The `Binder` must call it right after `deferredOperands`.

There are some edge cases. A view's query carries empty tokens as type marks after a union column, so item ranges must shed trailing empty tokens before naming and typing. NULL branches have no part and are never converted or bound. An item with more than one part stops the scan for that column, and the column is then dropped, because its items no longer cover every branch. Branches of unequal length give nothing at all. The first branch counts as a plain column only when it has no alias of its own and no COLLATE, that is, when the range is untouched by the trimming.

Views change too. `markUnionColumns` can no longer look for the helper's name. It uses `mixedBranchColumns` for the places, inserts the marks after those items, and keeps the written query's `resultColumns`. `unionTypesMarked` then reads the types with `readResultTypes` against the current tables. That code still needs a careful look where it builds the marked query.

Tests should pin several things. An ORDER BY on `u.[D]` must still resolve after the column converts. A date literal unioned with a datetime literal must sort and format as a datetime at midnight. A `#u` date column made in the same batch must order correctly against a table's datetime when bound at run time. A varchar column unioned with an int must sum numerically, 7 + 10 giving 17.